When a link is appended to a local link page, the new link's text has to be written in the same encoding the page is read in. Otherwise names in a UTF-8 page come out garbled, or a GBK page gets mixed bytes. The code needs a way to ask how fetched bytes decode, without actually decoding them.

Today decodeFetchedText settles the encoding inline and then decodes. A UTF-8 byte order mark means UTF-8 with the mark stripped. Otherwise the charset in the Content-Type wins, and the meta-tag check by metaDeclaresUtf8 applies only when no charset is declared there. If none of these says UTF-8, the bytes go to gbk::decode. That decision is locked inside the function, so code that needs to write text back into the page in matching bytes cannot reuse it. The alternative is to copy the BOM, header and meta logic into the link-page code, but then the two copies could drift apart.

So I'm pulling the decision out into isUtf8Text, declared next to decodeFetchedText, and having decodeFetchedText call it. decodeFetchedText still strips the BOM itself before reading UTF-8. Its results must not change.

The link-page code will call isUtf8Text with an empty content type, so only the BOM and the meta tag decide. Tests should cover:
- BOM present
- a header charset overriding the meta tag
- a meta tag only
- nothing declared, which must fall back to GBK

I also want a test that appending to a GBK page adds GBK bytes.